When pinging is not permitted, the same message goes into the debug trace on every attempt while the test keeps waiting. This floods the trace with repeats. The notice should appear only once, in the event log, and the test should still go on waiting.

Right now ReportPingNotPermitted builds the text from PingNotPermittedText and writes it to the debug trace through WriteDebugLog at level 5 with IndentNone on every call. It then writes it to the event log through WriteToLogFile only while mPingNotPermittedLogged is false, and sets that flag to true afterward. Since the test retries while it waits for permission, the trace collects one copy per attempt. That is noise and says nothing new. I considered adding a second flag so the trace also gets a single line. But the event log already records the fact once, so a trace line would only duplicate it. I'm dropping the trace write instead.

With that gone, the local string isn't needed, so I pass PingNotPermittedText straight to WriteToLogFile. The DebugTrace include probably has no other user here, but I still need to check for other WriteDebugLog or IndentNone uses in this file before dropping it. The comment should say the notice goes once to the event log. A test should check that repeated calls produce exactly one event-log entry and no trace output.